The command line's help and usage errors are in English, printed in Qt's own format with its "Usage:" and "Displays…" wording, while the window is Japanese. The usage should be in Japanese and explain every option the program reads. PDF exports need a way to choose the paper (A4, A3 or Letter) through a `--paper` option. Giving `--export` twice should be a usage error rather than passing quietly. Options that the chosen output will not use, such as `--title` with a PNG, should draw a one-line warning while the run still goes ahead.

Today the parser gets its help and version options from Qt's addHelpOption and addVersionOption, and its description from setApplicationDescription with an English sentence. So `--help` prints Qt's generated text, which starts with "Usage: " and describes `--help` as "Displays…". A usage error follows its reason with that same text. The tests pin this down by expecting "Usage: " on standard output for `--help` and `-h`, and after "Unknown option 'bogus'.\n\n" on standard error. Everything else in the program speaks Japanese, so this is the one English surface a user meets.

I could try to translate Qt's help through a translator, but Qt's layout, its labels and the help-all entry are not mine to word. I'd rather write the usage myself: a Japanese header beginning "使い方: ", then a table of the program's own options with their value names and meanings, aligned in a column. The parser still has to accept `-h`, `-v` and `help-all`, so I'll register them hidden from help. The Qt platform options stay known but out of view through their own hidden registration, which the existing test on "platform" already guards. The help test should then ask for every option together with its value name ("--export OUT", "--scale N", "--paper SIZE", "--title TEXT" and the switches). It should find the phrase "書き出して終わります", and it should find neither "Usage" nor "Displays". I'll drop the lone `--version` check because the loop covers it. The expected prefixes in the parameter table change to "使い方: ". The process-level batch test that looks for "Usage:" on standard error has to change the same way.

`--paper` is new. It only matters to a PDF export, so the parameter rows need to cover several cases. "letter" in lower case with a PDF export is accepted, which means matching is case-insensitive. "B5" fails with exit 2 and a message starting "--paper must". `--paper A3` with no `--export` or `--worksheet` falls into the existing batch-only complaint, whose text begins "--bw, --with-list". I'll assert only "--bw," there so the list can grow to name `--paper`. The `CommandLine` struct gets a paper string, empty meaning A4, and the batch export probably needs to read it and size its pages from it. That side still needs a look.

A second `--export` is currently taken without complaint. I'll make it a usage error, checked by its Japanese text "--export は1回".

The softer case is an option that the chosen output ignores. `--title` only means something for a worksheet. `--scale` under `--export` sizes a PNG, so it does nothing for SVG or PDF. `--paper` does nothing for a PNG. These shouldn't stop the run, so I'll collect one warning line per ignored option and let the caller print them to standard error. A separate test walks rows and checks three things: exitNow stays false, there is exactly one warning, and it starts with the option's name. It also checks the rows that must stay silent: `--scale` with a PNG, `--paper` with a PDF, and `--title` with a worksheet. Those guard against warning too eagerly.

Finally, the BatchOptionWithoutBatch row gets reflowed onto several lines to match the formatter's layout for the longer rows beside it, with no change in meaning.